At the smallest window size (980×660), nothing checks whether each section still shows whole. A page could quietly grow wider than its viewport. A button could sit out of reach or be too narrow for its title. A label could be cut off with no "…" to show that text is missing. The same goes for a record, sheet or message detail once a list row is opened. The current gallery test only takes pictures at the default size. We want a test that opens every section at the minimum size, also opens the first row of each list, reports every such layout fault by name, and saves the pictures so a person can look at them.

The gallery test in this file does several things inline before it grabs each picture. It sets the section on the store and waits until the detail pane's destination matches that section. It then waits for the store to stop loading, polls `showsContent` for up to 3000 ms, and waits another 250 ms. I need the same settling for a second test, so I'll move that sequence into an `openSection` helper and have the gallery loop call it. The gallery test's behaviour stays the same: it still grabs, saves, and counts pictures as before.

The new test resizes the window to its minimum size and checks that the size is 980×660. After opening each section, and again after selecting rows, it checks that the size is still 980×660. If some section's content pushed the minimum size up, the check catches it as the window growing. This matters because a test that only looks at children inside a window that quietly grew would pass for the wrong reason.

The core of the test is `layoutFaults`. The first check is for any visible `QScrollArea` whose bottom bar shows, or whose widget is wider than its viewport. Areas with the vertical bar turned off are skipped, because those are strips meant to scroll sideways. The second check walks every visible button and label that is not inside an item view; delegates and index widgets follow their own rules. For each one, `reachable` translates the widget's rect up through its ancestors to the window. At every level it asks whether the rect fits inside the parent. Overflow in one direction is allowed only where the parent is a scroll-area viewport with a visible bar in that direction. After a viewport, the rect is clipped to it, so the ancestors above are judged only on what actually shows. Next, a widget that is reachable and not inside any scroll area must have a `visibleRegion` equal to its whole rect; otherwise it is covered or clipped by a sibling. I don't apply this check to scrolled content, because those widgets are partly hidden by design. A button with text must be at least as wide as its `minimumSizeHint`. A plain-text label without a pixmap counts as cut in two cases. A word-wrapped label is cut if its `heightForWidth` is more than 1 px above its height. Any other label is cut if one of its lines is more than 1 px wider than the room left after contents margins, indent and margin. A cut label is a fault only if its text does not end in U+2026. Rich-text labels are skipped because font metrics can't measure them reliably.

The "first row" pass covers the detail a user opens next. `chooseFirstRows` selects row 0 in every visible view that has rows, has no current index, and allows selection, then waits 400 ms. The faults are collected a second time, tagged with the section name and whether rows were opened.

This test will probably fail on places where the workspace lays things out loosely. The notice text in `ResourceWorkspaceView` is a plain label that would clip, so it should become an `ElidedLabel`. That label elides on resize, puts the full text in its tooltip when the text is cut, and sets `setWholeText`. The error and notice rows should share a strip that keeps their height, so the header doesn't shift when a notice appears. A separate test should confirm that the header's Edit and More actions and the list's controls stay in place after a delete notice.

I collect all the faults, with the class, the text cut to 40 characters, and the object name of each widget, into one `QVERIFY2`. One run then lists everything, not just the first failure. The pictures go to a sections-980x660 folder next to the binary so a reviewer can check them.